The dispenser simulator can only inject a few faults on the KVR-840 line: silence, a NAK, or a clipped card. That leaves untested how the host link copes with a dispenser that answers late, drops the line mid-exchange, answers with another station's address, or sends a damaged or odd status reply. The 840 model should take the same richer set of faults as the 820, including a delay in milliseconds for the slow kinds. Then the link's timeout and odd-reply reporting can be exercised against realistic misbehaviour rather than only against silence.

Today `frameComplete` ignores frames that are too short or carry another address. It then takes a plain `DispenserFault` from `m_faults.takeFrameFault()` and returns on Silence. Otherwise it builds ACK or NAK plus `m_address`. A NAK is sent alone. On an AP command it appends an STX/address/S1/S2/ETX/BCC status frame. Everything goes out at `nowUs` and the text is executed. There is no way to delay the answer, hang up, or distort it, and `injectFault` takes no delay, so the slow kinds cannot be armed.

I am making the fault taken per frame a `FrameFault` that carries both the kind and its delay, matching the 820. `injectFault` gains a `delayMs` that passes into `m_faults.arm`. Unlike the 820, the 840 sends its ACK and its status reply as one burst. So I don't split them: the due time is `nowUs` plus both the SlowAck and SlowReply delays. HangUp calls `hangUp(nowUs)` and answers nothing. For OtherAddress I pick a station that is surely not ours: "01" when we are "00", otherwise "00". That address goes into the ACK, the NAK and the status frame alike, so a confused unit is consistently wrong. A NAK, whether forced or caused by a bad BCC, now also goes out at the due time.

The remaining shaping kinds go through `shapedAnswer`. I pass it where the status frame starts within the answer: 3, after ACK plus two address bytes. When no status frame follows I pass -1, so it can tell what there is to distort. The command still executes after an ACK.

A test should pin down several things. The answer arrives only after the summed delay. A hang-up sends no bytes. The address is swapped in both the ACK and the reply. Another station's frame still draws silence and leaves the armed fault in place.